Reading large RTF documents, megabytes of word-processor output, is slower than it should be. Part of the cost is the check for nested table rows, which runs on every document read and scans all of it even when no nested row exists. That scan should be cheaper, and nothing about the result should change.

NestedRowDefinitions first asks whether the raw bytes contain "\nestrow", using QByteArray::contains. Only then does it build a scratch QTextDocument and lay out the nested rows. Most documents have no nested rows, so for them the whole cost is this one linear search over the entire input. On megabytes of rich text, QByteArray's search is much slower than the C library's memmem, so I am switching to memmem. I keep the needle in a static constexpr std::string_view so its length is known at compile time and no terminator is counted. I cast data.size() to std::size_t; the size is never negative. The new includes are <cstring> and <string_view>. memmem is not standard C++. It is probably available wherever this builds, but that needs a look for Windows.

This function's behaviour does not change: it returns empty when the word is absent and does the same work when it is present. The other speedups in the parser go in alongside it: the ASCII shortcut in TextBytes, skipping ExcessWord when FExcess is empty, and returning early for Kw::Unknown words. Tests should cover two things. Nested-row documents must still be detected, including when "\nestrow" is at the very start or very end of the buffer. Paragraph formats must still follow every change once unknown words are skipped.